When the "Стоп" button is pressed, or the window closes while a solve is running, the solve is stopped for good. All the search done so far is lost, and the next solve of the same task starts over from nothing. Long solves can take hours, so this throws away a lot of work. Stopping a solve, from the button or by closing the program, should instead pause it. A later solve of the same task, possibly after the program restarts from its autosave, should then go on from where the paused one ended and keep the solutions it had already found.

Today TSolveThread only knows how to start a fresh solve. Start copies the task, clears the snapshot and the stop flag, and runs m_solver.Solve on a lower-priority thread. RequestStop sets m_stopRequested and the solver's own stop flag. Publish sets the solver's flag again at each progress call, because the solver clears it when its solve begins, and that may come after the request. The form's closeEvent, its destructor and the second click on the button all go through RequestStop. So the thread class has nothing that lets a solve be paused, and nothing that lets one be resumed.

I'll give the class a Resume method. It takes the task, the TSearchState the solver left on pausing, and the solutions already kept. It stores a copy of the state in m_resumeState and moves the solutions into m_kept. Run then calls m_solver.Resume instead of Solve whenever a resume state is present. Rather than copy Start's body, I'll move the shared part (copying the task, resetting the snapshot and the flags, setting the progress callback, launching) into a private Launch. Start will clear m_resumeState and m_kept first, so a fresh solve never picks up a stale state. The solver holds the kept solutions again, so Wait empties m_kept. RequestPause mirrors RequestStop, with its own m_pauseRequested, and Publish re-asserts the pause for the same reason it re-asserts stop. The solver must be made pausable, so the form calls SetPausable(true).

Tests and helpers currently ask Solver.StopRequested() to see whether a solve has been told to end. That no longer covers a pause, so I'll add EndRequested, true when either flag is set, and switch SolveHold and the double-click test over to it. SolveHold needs to release on a pause request as well, or a test that pauses while holding the solver would hang. A test should check that a paused solve resumed through Resume finishes with the same solutions a single uninterrupted solve finds. It should also check that Start after a resumable pause still begins from scratch.